Several source files in the window framework have lines that run past the project's column limit. Other lines are wrapped inconsistently, for example one-line function bodies crammed next to their signatures. They should be reformatted to the agreed style so the code is uniform and diffs stay readable, with no change in behavior.

This is a formatting pass only. In the dialog code, the fallback in DialogProc puts its condition and `return TRUE` on one overlong line. The `CreateDialogIndirectParamW` call in `CDialog::CreateFromTemplate` is wrapped at an awkward point. I want the guard's return on its own line and the call's arguments rebalanced, so that `DialogProc` and the `LPARAM` cast sit together on the continuation line. The same treatment applies to the flash control, the common-control wrappers and the window core. Signatures get repacked, long calls get split, and short accessors get expanded into braced bodies.

I am not touching logic, so the null checks, the `SubclassWindow` fallback and the hook scope stay exactly as they are. I could rename things or tidy up while I'm here, but that would mix real changes into a pure reflow and make review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.